The FAT lost-folder tests have grown wordy and hard to read. Several block comments restate in long sentences what the test names and row labels already say. A few table rows repeat a case another row or the permutation loop already covers. Small hand-written helpers do the job of standard ones, and one guard is computed by a loop that hides its intent. I want these tests trimmed so the comments are short and each row earns its place. What each test pins down must not change, so the file stays easy to maintain as more recovery cases arrive.

The tests in FatLostFolders and FatLowWordChoice carry comments that run for several sentences. The one above AnEntryThatLostItsHighWordTakesOnlyAFolderItsTimeOrAloneTellsIsItsOwn repeats a clause saying a folder of the entry's low word elsewhere is never its own, and then spells out the stranger case at length. The `put` lambda's comment explains `dotDot` and "a folder with no entry name" separately, though both fit in one sentence. The stranger field has a two-line comment above a single bool. The header of FoldersNoEntryNamesAreReadAtEveryDepth says twice that a ring enters "Lost Folders" through its lowest cluster. I can shorten all of these so each fact is stated once, and the meaning stays the same.

The clearest code smell is the `quickSeesAll` loop. It walks every folder k, using NoStart, listing and clusterOf, to decide whether the deleted-file scan can reach each folder no entry names. That only happens when the folder sits at the entry's low word at a higher word. The loop hides a simple rule: either the row places no folders at chosen clusters, or the row lists a folder inside another live folder. I want to replace the loop with a condition on the row's own fields, `row.clusters.empty() || !row.listedIn.empty()`, and a one-line comment saying why the quick scan is skipped otherwise. The risk is that the two differ for some row. So before I commit I have to check each row of the table against the old loop: the rows with an empty cluster list, the rows placing folders at At(k), and the ring rows with clusters like 7000 and 7010. If any row breaks the rule, I need the old form for it.

In FatLowWordChoice the `same` lambda only compares two u64 values for equality, so std::equal_to<u64>() says the same thing at the call to ChooseLowWordFolders. That call probably takes any callable. I need to confirm it is a template or a std::function that accepts std::equal_to, and that <functional> is reachable from the includes.

Two rows look redundant. "the same, the other way" mirrors the ring of two with At(1) and At(2) swapped. The ring-of-three row already lists its folders' clusters out of order (At(2), At(3), At(1)), so the order-independence claim is still exercised. "two of no time, one naming the lister" is covered in spirit by "two of its time, one naming the lister" together with the single-candidate stranger row. That test also runs every permutation of entries and candidates, so ordering is already covered within each remaining row. I am deliberately giving up those exact inputs. I accept that as long as the surviving rows still hit the ".." tie-break and the stranger path.

The companion test files get the same treatment. The Walks::ParentIdOf helper, used in one place, can be inlined. The `handed` multiset can become a set whose insert result is checked directly, so duplicates are caught as they happen. The e2e comments about damaged pictures fold onto their variables. The MPEG test should use FileMPGAnalyser::kWalkEvent rather than a bare number. None of this changes what is asserted.

What the tests must still pin down stays the same. Each entry that lost its high word takes only the folder its time or its ".." tells. An untimed folder whose ".." names nothing stays in a "DIR" folder. Rings enter through their lowest cluster. The deep scan is always checked, and the quick scan is checked exactly when it can see every folder. After the edit, every remaining row must pass in both scans as before.